Several preloader player tests each carry their own near-identical routine for putting a probe into a built movie. The routine reads the SWF, adds a clip at depth 16000 whose enterFrame actions trace state, places it before the first ShowFrame, and writes the file back. Because the copies are separate, a fix or tweak has to be made in every file, and they can drift apart. I want all of these tests to share one implementation. Each test should still be able to adjust the movie, for example by naming instances, and supply its own script or hand-built actions. The probes must behave exactly as they do now.

In this test file, AddProbe loads the built movie with SwfReader and takes its tags. It finds the "ldr" placement and the loader sprite behind it, then names each wrapper placement inside it "wrap" and the first child of each wrapper "disp". It compiles the probe script to a DoActionTag and moves those actions into an enterFrame ClipActionRecord (event 2) with branch tracking turned off. It then builds sprite 60000 with a single ShowFrame, places it at depth 16000, inserts both before the first ShowFrame, and rewrites the file with SwfFileWriter. The message test has a copy of the same skeleton without the renaming, plus its own Fields parser for "key=value|key=value" trace lines. The loader-probe test has a third copy that builds its actions by hand with ActionPush, GetVariable, GetMember, Add2 and Trace.

Only two things differ between the copies: what gets done to the tag list before writing, and how the record is filled. Everything else is the same ceremony repeated. That ceremony covers reading, the sprite ID and depth, the event code, the insertion point and writing back.

I'll put the common part in one shared test helper that owns the read, insert and write steps. It takes a callback that receives the tag vector, the SWF version and the ClipActionRecord. A callback fits better than a separate "rename" pass followed by a plain AddProbe, because the renaming here must happen on the same tag list that gets written. A second read/write cycle would be wasteful and would scatter the file handling again. The callback also covers the loader probe, which fills the record with raw actions and needs neither the tags nor the version.

For the common case of a compiled script, a small companion helper should compile the text for the given version and move the actions into the record. It must keep branch tracking off, since the compiled branches already carry their offsets. A plain entry point for script-only probes, used by the message test, and the shared Fields parser belong in the same place.

There is an edge case in the assertions. ASSERT_NE inside the lambda only returns from the lambda. If finding "ldr" fails, the helper probably goes on and writes the file unless it checks for a fatal failure after the callback, so I need to look at that when writing the helper. The test still fails either way, but a half-edited movie should not be written silently. The lambda captures probeScript by value, which is fine because it is a pointer to static text, and the default argument kProbeScript stays. I also need to confirm that the hand-built loader record keeps its current branch tracking default and is not quietly switched off by the shared path.

Beyond this file, the message test and the loader-probe test switch to the helper and drop their copies and now-unused includes. In this file that means ScriptCompiler.h and SwfReader.h go, and PlayerProbe.h comes in. The build files probably need the new test helper source added, which I still have to check. The existing player tests are the right check: their traces should be unchanged, which shows that the probe still lands in frame 1 at depth 16000 as sprite 60000 with an enterFrame handler. It also shows that "wrap" and "disp" are still resolvable from the probe script, and that Fields still parses the message test's lines the same way.